Error messages from calculations and data files reach the windows unevenly. Some have a Japanese wording. Others fall back to English, or to a quoted English text inside a Japanese frame. Plain runtime errors thrown inside calculations carry no Japanese at all. Each failure should carry both wordings from one shared place, so that Japanese users always see a proper message and the English and Japanese texts cannot drift apart.

Today CalculationError derives from std::runtime_error. It holds an optional Japanese string, and japanese() falls back to what() when that string is empty. Callers pass hand-written English and Japanese strings side by side. Some pass only English, and the calculation code throws bare std::runtime_error with no Japanese. DataFileError has the same split: withJapanese attaches the text afterwards, and otherwise the English is quoted. The cause is that the wording lives at every throw site rather than in one table.

I am moving CalculationError onto the shared WordedError base from common/Reasons.h. It gets two constructors, one from a Reason (a code plus its values, worded from the table) and one from a ready Wording pair. I keep the Wording form because record faults already carry reason and reasonJa. InputRefused needs that form, so it wraps its fault as a Wording. Keeping the old string constructors would let English-only throws creep back in, so I am removing them, and every throw site has to move to Reason or Wording. A test should check that a Reason-built error gives both texts from the table, and that InputRefused passes on the fault's Japanese unchanged.